The live composite's GPU profiling is too coarse to act on. With debug.gpu_prof on, the work after the two redraws is reported as a single "post" number. The composite, motion vectors, shadows, replay, PMODE merge, debug view, outline and pick are never told apart, so when the live path is slow nobody can see which pass to blame. The motion vectors are also resolved on every composite, even when nothing reads them. The wanted outcome: per-pass GPU times summed over profiled composites, readable from tests and benchmarks. A pass that did not run should add nothing. Motion work should happen only when the debug view or a planned debug shot needs it.

Today Composite writes four timestamps into a fixed TsGroup: before the scaled redraw, after it, after the optional 1x redraw, and after the hand-over barrier. ProfGpu turns the three intervals into qvnprof::g_gpu_ms and prints a warning when their sum passes 8 ms. Everything from RecordComposite through OutlineAndPick falls into the third interval, and ResolveMv runs unconditionally, so the "post" figure always carries motion resolution whether or not anyone uses it.

I want a timestamp after each pass, indexed by a LivePass enum in the header, with kLivePasses + 1 slots per group. The catch is that most passes are conditional: the 1x redraw, shadows, replay, the view, and the outline. PMODE is conditional too once Pmode reports whether it recorded anything. If I only stamp passes that ran, slots stay empty. I considered writing a timestamp unconditionally after every call site. That costs a timestamp per skipped pass, and the benchmark comment notes that on lavapipe each timestamp waits for the work before it, so extra stamps distort what I'm measuring. Instead a small Stamps helper tracks the next pass index. When a later pass is stamped, it copies the previous handle forward into the skipped slots, so their intervals come out zero. ProfGpu already clamps b <= a to 0.0, so equal ticks are fine. With cmd null (profiling off), After does nothing.

The outline is awkward because OutlineAndPick decides internally whether to record it, and the pick copy follows inside the same call. So OutlineAndPick gets an optional TimestampHandle* that it fills right after RecordOutline, only when the outline ran. I stamp kPassPick after the hand-over barrier, so the pick slot also absorbs that barrier. That is acceptable and matches the old t[3] placement. Only complete groups are queued, and ProfGpu polls t[kLivePasses] as before. It accumulates g_pass_ms and g_pass_n, and LivePassTimes exposes them along with kLivePassName for counters. To keep the existing profiler contract, ProfGpu still folds the passes back into three figures: redraw, redraw 1x, and the sum of everything from kPassComposite on. That keeps the slow-pass log line unchanged.

For motion, MotionWanted returns true if qvnskin::ViewOn() is on, or if ShotVsyncs() has a planned shot at or within kMotionAhead vblanks after this one. The lookahead matters because a shot dumps the motion of whatever composite it finds, which may be a reused earlier one. That creates an edge case. When nothing changed, Composite returns early and reuses the picture. If that picture was made without motion and a shot is planned for this exact vsync, it must be remade. So I record st.motion and skip the early return only when a shot is due and motion is missing. I need ViewOn exported from the skin code so ViewMv's stamp is only taken when it actually records.

LiveResetForTest has to clear the new sums. A test should turn debug.gpu_prof on and run three vblanks with no shadows, replay, outline, view or shot. It should then check that the composite count is 3, that redraw and composite times are positive, and that the motion, shadow, replay, view and outline passes add exactly 0. That pins down both the forward-copy of skipped slots and the motion gating.

A benchmark over the pointer scenario can report per-pass milliseconds per composite as named counters, with the totals taken before the loop subtracted out. It should skip with an error when no composite was timed, since some devices may have no timestamps.